The main window's button handlers are connected through a self-registering wiring mechanism scattered across the per-feature files. That makes it hard to see which control triggers what, and it depends on static registration at start-up. All connections should be visible in one place, and the Copy command should stop reaching into the warning dialog's checkbox.

Today the Copy file defines CopyButtonClickClick and also carries an anonymous-namespace Wire function. That function connects CopyButtonClick's clicked signal to the handler and registers itself via stria::RegisterWiring. The constructor then runs stria::RunWirings after createDialogs. Each feature file does the same, so the full set of connections only exists at run time, and it relies on namespace-scope statics being initialised. The handler also reads WarningBox->NoWarningBox->isChecked() directly, which is why it needs QCheckBox.

I'll move the Copy connection into connectHandlers alongside MakeButtonClick and AddButtonClick, and do the same for PrintLabels, BuildGraphic, Help, the link and the tip controls. Then I'll drop the RunWirings call and the wiring header include everywhere. For the checkbox, I'll ask the dialog a question, suppressed(), instead of poking its widget. TWarningBox needs that accessor. The header comment describing the old recipe goes too.

One ordering detail: connectHandlers already runs before createDialogs. That is fine, because the connections only touch the window's own controls, and WarningBox is dereferenced at click time. A test should click Copy with suppression off and on. It should check that the dialog shows only when suppression is off, and that the copy to the clipboard and the focus return happen either way.